When another process holds the write lock on the SQLite ranking database, an add should not hang past the time any statement is allowed. It should fail promptly and report no result. Reads should keep working while the lock is held, and once the lock is released, adds should succeed again. Today nothing checks that the SQLite backend behaves this way. A competing writer could stall registrations indefinitely, or leave the store unusable afterwards, without anyone noticing. This needs coverage so the bounded-wait guarantee holds for SQLite too.

The existing StalledDatabaseTest is parameterised over backends and checks that calls give up in time, that the cache still answers, and that work resumes afterwards. A stalled server is a different situation from SQLite's own lock contention. With SQLite, the realistic stall is another connection holding a write transaction on the same file. How long an add then waits depends on the busy timeout and on how the store handles SQLITE_BUSY. I probably need to check that the store's busy timeout is set below kGivesUpWithin, and that WAL mode is enabled so count() can still read during the lock.

I'd rather reproduce the contention directly than add a mock. I'll link the test against sqlite3 and open a second raw connection on database.url(). BEGIN IMMEDIATE takes the reserved write lock without writing anything. Going through a second RankingStore would hide the lock timing, and a raw handle gives precise control over when the lock is taken and released. This assumes url() is a plain file path that sqlite3_open accepts, which I should confirm. The build target also needs sqlite3 linked.

The test should pin down four things. First, an add made while the lock is held returns std::nullopt rather than an id. Second, it returns within kGivesUpWithin, and the elapsed milliseconds go into the failure message. Third, count() still returns 1 during the lock, which shows reads are unaffected and the failed add left nothing behind. Fourth, after ROLLBACK and close, an add succeeds and the count becomes 2, which shows the store did not get stuck in a bad transaction state.